When a parts-list file has a bad field line, ReadPartsListFile throws away every column it already parsed. The structure reader keeps those columns in the same case. The parts-list reader should keep them too, so the two readers behave the same way on a partial failure.

Today ReadPartsListFile reads a count, reserves room in fields, and then parses that many field lines. If ParseFieldLine fails, it calls fields.RemoveAll() and returns TableFileRead::kFailed. Any columns parsed before the bad line are discarded. The fuzz harness probably mentions that the structure reader keeps those columns, and I would rather match that than keep a second rule. So on a parse failure I will just return kFailed and leave the columns already parsed in fields. The rows array is not touched before the field loop finishes, so a failed read still leaves no rows.

The fuzz target has to change with this. It currently aborts if rows or fields is non-empty after any refused read. It should still require empty rows for every non-kRead result. It should require empty fields only for kWrongKind. A test should pin down that a file whose second field line is bad returns kFailed, keeps the first column, and has no rows.